The CLI commands (subtitles, make, probe, speak) each repeat the same checks: that the input file exists, that ffmpeg/ffprobe are executable, and that the working subtitles file can be found. Keep the checks and their error messages the same across commands.

In SubtitlesCommand::run I first test QFileInfo(input).isFile() and print "Could not read '%1': no such file". Then I test that VideoProcessor::ffmpegPath() is executable and print missingToolMessage with the literal name "ffmpeg". MakeCommand and ProbeCommand contain nearly the same blocks. MakeCommand loops over both tools and builds the name with QFileInfo(tool).fileName(). So the tool name comes out in two ways, and any fix to the wording has to be made in several places.

I'll move these into static helpers on Command. The helpers print to standard error and return false, and each caller still returns 1. The tool helper takes a list of paths, which covers both the single-tool and two-tool cases. One small shift for subtitles: the name becomes the file name of ffmpegPath() rather than the literal "ffmpeg". That is probably the same text, but it may differ if the path carries an extension. The try/catch around WorkingFolder::subtitlesFile in make and speak fits the same pattern, returning std::optional. Tests should check the exact error text and the exit status 1 for a missing input file and for a missing tool in each command.